Today the time-frame chooser re-reads the exchange XML file from disk every time it is activated. The import run has already loaded that document. If the file is edited or deleted while the chooser is open, the chooser either shows frames the run doesn't hold or ends the import with an error.

The chooser should offer exactly the frames of the document the run is working from, whatever happens to the file afterwards. A run that reads a file once should then behave consistently. It should still report a clear error, naming the file, when that document cannot offer a real choice.

Right now `ModeloPlantillas::Cargar` takes only a path and an expected frame count. It builds its own `XmlDocument` and loads the file. Then it throws if the `JORNADAS_ESCOLARES` group has fewer than max(2, marcosDelRecorrido) records, with a message saying the file has changed or giving the load error. `TPlantillas::FormActivate` calls it on every activation. The batch interface, the test user and the batch pre-check `ComprobarMarcos` in main all load the file again on their own. So there are many independent readings of one file, and the chooser's view can drift from the run's.

The cause is that the chooser owns its reading of the file instead of borrowing the run's. Detecting the drift and aborting is the current defence, but it turns an outside edit into a failed import. The run has already decided which frames exist, so the consistent fix is to hand the run's `XmlDocument` to the model. `Cargar` will take a const reference to the document plus the path, which is still used for error messages and `ErrorPlace`. It will store a pointer to the document rather than owning one. `TPlantillas` will keep a reference to the document. `InterfazLote::ElegirMarcos` and the test `Usuario` will take the document too, which means the `InterfazUsuario` signature changes.

The count check stays because the chooser must never offer a choice the run can't honour: fewer than two frames, or fewer than the run counted. The "file has changed" wording no longer makes sense. When the document has a root element, the message just ends after the path; otherwise it still appends `LoadError()`. `ComprobarMarcos` in main re-read the file before the run, so I'll remove it and its `DocumentoIntercambio.h` include. The run now reports chooser failures itself through its own document. I should check that the run still validates the `--marcos` choice early enough before dropping tables.

Lifetime is the edge case to watch. The model and dialog hold a non-owning pointer or reference, so the document must outlive the chooser. That probably holds because the run's document lives for the whole import, but the call site needs a look.

For tests, the model fixture keeps a `documento` member and loads it in `Cargar`. The failure cases become in-memory documents: unparseable, one frame, and two frames against a run that found three. Each must throw naming the path, and the "vanished" case goes away. A new test deletes the file after loading and checks that the lines and the tramos of "JT" still come from the document. In the dialog-level test, rewriting the file under an open chooser should now still offer JM, JT and NOCTURNO_LARGO and let the import finish with "Proceso finalizado".